The node-pair comparison in the HAMT diff walker has become one long function. It holds local lambdas for entry and child lookup, three inline passes and two nested per-bit subtree walks, each with its own rules for pairing against a lone entry on the other side. This makes the ordering guarantees hard to read and hard to check: added and both follow self's order, and removed follows base's order. Please restructure it so each pass and each one-sided subtree case can be read on its own. The diff results and their order must stay exactly the same.

Today `nodes` in `DiffWalk` does everything for a pair of non-collision nodes. It first defines `entry_at` and `child_at` as local lambdas. It then walks self's datamap, pairing each entry with base's entry at the same bit or finding it below base's child, and records `same_key_bits`. Next it walks base's datamap and reports `removed` for entries self no longer holds. Last it walks the union of the two nodemaps. A bit present in both recurses. A bit only in self enumerates self's subtree as added, except the key matching base's lone entry, which is reported as `both` if its value changed. A bit only in base enumerates base's subtree as removed, skipping self's lone entry key. The lowest-set-bit expression `pending & (~pending + 1)` is repeated in each loop.

Nothing here is broken. The trouble is that the one-sided subtree cases sit inside the third loop, with their explanatory comment wedged in, and readers can't tell which pass is responsible for which report. The pairing rules are subtle, and the reasoning is spread across branches. For example, base's lone entry is matched in the subtree walk, while its removal, if unmatched, is reported in pass two. Naming each piece lets each comment sit above the code it describes.

My plan is to turn the two lambdas into static noexcept member functions, `entry_at` and `child_at`, and to add a `lowest_bit` helper. Pass one becomes `self_entries` and returns the same-key bitmask. Pass two becomes `base_entries`, which takes that mask. The two one-sided child cases become `subtree_added` and `subtree_removed`. `nodes` keeps only the collision check, the calls to the two entry passes and the orchestration loop over the nodemap union. I could keep the lambdas and just split the loops, but then every helper would need the lambdas passed in or redefined. They capture nothing, so static members are the natural home, and `find_below` and the other helpers can use them too.

The behaviour has to be identical, and the order of calls is what matters. `self_entries` must finish before `base_entries`, because the mask carries over. Both must finish before any child handling, because the header comment promises that a node's entries come before its children in each report. The per-bit branch order stays as it was: both sides first, then self only, then base only. A bit can be a lone entry in base and a subtree in self, or the reverse. That pairing must still happen in self's order inside the subtree walk, so `subtree_added` re-reads base's entry at that bit and `subtree_removed` re-reads self's. `mine` and `old` remain pointers that may be null when the other side has no entry at that bit. `lowest_bit` is `bits & (~bits + 1)`, which on unsigned 32-bit values is the same as before, including when bits is zero (it is never called with zero anyway).

Nothing outside this struct should need to change. The helpers are members of `DiffWalk`, and they reach `Ops`, `slot_of`, `equal`, `same_stored_value` and the report callbacks just as the old code did. The lambda-captured state in `subtree_added` and `subtree_removed` (`old`, `mine`) is local to each, so it does not leak.

For tests, the existing diff tests should pass unchanged. I want them to pin down exact report sequences, not just sets. The key cases are a base entry that moves down into a subtree in self with the same value and with a changed value, the reverse collapse from a subtree to a lone entry, keys added and removed at several depths, and collision-depth nodes. The assertions should check that added and both arrive in self's iteration order and removed in base's, so any reordering of passes would be caught.